When the model server accepts a chat request and then sends nothing back, the turn hangs. This happens with a local server that is still loading its model. Pressing Stop does not end the turn, because the code is still waiting to connect or for the reply header. Nothing else ends it either. The page gives no sign of what is happening.

Wanted: Stop ends such a turn at once and closes the connection. With nobody stopping, the turn fails after a time limit the user can set in the Model server settings. The error sentence should name the limit in seconds and suggest trying again or raising the limit. While the turn waits, the page should show that it is waiting and count the seconds.

Today `relay` first does `co_await client.send(std::move(request))` with nothing racing it. Only after a header arrives does the read loop race `exchange.next_chunk()` against `run.stop.wait()`. So a server that takes the request and never sends its header holds the coroutine forever, and the stop signal is never looked at. There is also no limit on the body. A server that sends a good header and then no body waits as long as the server keeps the connection open.

I'll race the send against `run.stop.wait()` and against a timer set to a first-byte deadline. The deadline is computed once as `Clock::now() + run.first_byte_limit` before sending. The same deadline then bounds the first chunk read, because a loading server may answer its header at once and stall on the body. A `first` flag marks the first chunk read. After the first chunk, the loop races against `Clock::time_point::max()`, a deadline that in practice never fires, so the three-way `||` keeps one shape. The helper `until` waits on a steady_timer using `as_tuple`. That way a timer cancelled by the winning branch completes quietly instead of throwing. I prefer one fixed deadline over a per-chunk timeout. The limit is about the first byte only, and a long streaming reply must not be cut.

The outcomes map as follows. If the stop wins during sending, the result is a `ModelReply` with `stopped` set. If the timer wins, it is an `Error` of kind `unreachable`, built by `nothing_sent`. Its text reads "The model server sent nothing for N second(s)." with the singular form for 1. Its fix adds the loading hint pointing to the settings. Losing branches get cancelled by the awaitable operators, which should drop the connection so the server sees a hangup. Before sending, I'll emit a new `TurnEvent::Waiting` carrying the limit in seconds, so the page can count.

Other pieces have to change with this. `RunLink` needs a `first_byte_limit` member; the gateway tests expect a default of 120 seconds. `prepare_turn` sets it from a new `first_byte_seconds` gateway setting, and the settings route must accept and return that value. The event variant gains `Waiting`, and the JSON encoder writes it as type "waiting" with "limit". The page needs to handle the new event. The test server gets a `silent` reply that never writes and counts the hangup. `TestRun` gets a setter for the limit. One existing test that expected no events before a good status must now count only status events, since `Waiting` comes first.

The tests should cover several cases. A stop while the server is silent ends the call well under the limit, returns `stopped`, closes the connection, and emits only the `Waiting` event. With a 1-second limit, both a silent server and a header-only hanging server fail with the exact sentence and kind `unreachable`, and both connections close. An app-level test should drive the same path through `/api/stop` and through the settings route.